The application scan cannot be stopped once it starts. It runs through every stage: listing applications and support files, then bundles, matching and sizing. On a large disk that takes a long time, and a user who changes their mind has to wait. I want a scan under way to be cancellable from any thread. The running stage should stop and the later stages should be skipped. The scan should still end the normal way: isRunning() becomes false, every listener hears scanDidFinish() once, and applications() keeps what was found so far. Cancelling when nothing runs, or cancelling twice, should do nothing. The clean scanner gets the same ability.

Today start() swaps _isRunning from false to true and queues the top-level work: the applications, others and supportFiles producers, each with a result step, followed by bundleStage. Each later stage (bundleStage, matchingStage, sizingStage) builds a group procedure plus a follow-up block that depends on it and queues both. The scan ends only in finishScan(). That function clears _isRunning on the main queue and calls scanDidFinish() on each listener. Nothing in this flow can interrupt it.

The obvious shortcut is to cancel everything on _queue. That would also skip the result steps and the final hand-over that calls finishScan(). _isRunning would then stay true forever and no listener would hear the scan end. So I cancel only the producers: the three initial procedures and each stage's group. The blocks that depend on them still run once their dependency is cancelled, and the chain still reaches its end. The scanner keeps the current producers as weak pointers in _producers, so that finished procedures are not kept alive. Stages are built one after another, and a stage may be created after cancel() has already run. For that case, registering a stage's producers checks _cancelled and cancels them at once instead of storing them.

Locking needs care. cancel() checks _isRunning and _cancelled, marks the scan cancelled and takes the list, all under _mutex. It calls cancel() on each producer only after releasing the lock. The dependent result steps probably run right away and call back into the scanner, for example through updateProgress(), which now takes the same mutex through wasCancelled(). start() resets _cancelled and clears _producers under the mutex. finishScan() now also clears _isRunning under the mutex. With that, a cancel() racing the finish either sees the scan as still running or does nothing. It can never leave _cancelled set on a scan that has already ended. updateProgress() returns early once the scan is cancelled, so skipped stages send no misleading progress text. Items whose matching or sizing was skipped keep whatever state they had. The header should say this, and should say that results read after scanDidFinish() may be partial. The clean scanner follows the same pattern. Its track variant also reports whether the scan was already cancelled, and its scanGroups() skips ahead to sizing when it was.

Edge cases: calling cancel() with no scan running must not set wasCancelled(). A second cancel() must be a no-op. A start() after a cancelled scan must report wasCancelled() as false again. A cancel that arrives between stages must still cancel the next stage's group.

Tests should check the following. An idle cancel() changes nothing. A cancel mid-scan produces exactly one scanDidFinish(), after which isRunning() is false and wasCancelled() is true. No progress update arrives after the cancel. applications() still holds the items found before the cancel. A fresh start() after that runs a full scan.